Saving a picture to a file encodes the whole thing into memory first and only then writes it out, truncating the target before writing. A large page export at high resolution therefore holds the bitmap and a full encoded copy at once. If anything fails part-way, the user's existing file is left empty or broken. Saves should stream to disk so that memory stays near the bitmap's own size. They should replace the target only once the new file is complete. Callers also need a save entry point that can encode rows while another thread is still drawing the page from the top down.

Today IL_SaveBitmap calls EncodeImage. For BMP that assigns a vector of BmpFileBytes and fills it through WriteBmp. For PNG and JPEG, EncodeWic encodes into an HGLOBAL stream and copies the bytes out. WriteWholeFile then opens the target with CREATE_ALWAYS and writes the vector in one call. So the encoded picture sits in memory beside the bitmap. Opening the target truncates it before a single byte of the new file exists. A failure in the write, or a throw between those steps, leaves nothing usable. A page exporter can also only start saving once the whole page is rendered.

For the file I want a small owner object, TReplacingFile. It asks GetTempFileNameW for a name in the target's own folder, using "." when the name has no slash or colon. It writes there and commits with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Its destructor deletes the temporary file unless the commit went through. Keeping the file in the same folder keeps the final move on one volume. Commit closes the handle first and reports a failed CloseHandle as a write error, since buffered data can still fail there.

I could keep EncodeImage and just write its vector to the temporary file. That fixes the old-file problem but not the doubled memory, and it cannot overlap drawing. So BMP gets SaveBmpFile. I split WriteBmp into WriteBmpHeader and WriteBmpRows so the header goes out first and the rows follow in bands of about a megabyte, (1 << 20) / stride rows and at least one. WriteBmp itself stays as header plus all rows, because IL_SaveBitmapBuffer still writes a BMP straight into the caller's buffer. For WIC I pull the encoder body out into EncodeWicInto, which takes any IStream. SaveWicFile hands it an IWICStream initialised on the temporary name. EncodeWic keeps the memory path for the buffer save by passing an empty TRowsReady.

The row-ready callback is where the two formats differ. WIC writes from the top, so before each band I ask for y + count rows, and a refusal becomes E_ABORT. A BMP stores the bottom row first, so it must wait for the full height before anything is written. I do that before opening the file. A stopped save maps to IL_FAILURE through WicResult. A full disk during WIC encoding, STG_E_MEDIUMFULL or ERROR_DISK_FULL, should read as IL_ERROR_FILE_WRITE rather than a generic failure. The IWICStream lives in its own scope so it is released before Commit moves the file, because a stream still open on the temporary file would probably make the move fail. Without a callback, TRowsReady::Wait always returns true, so IL_SaveBitmap just forwards to IL_SaveBitmapRows with nulls.

Validation moves into CheckEncodable, which checks for pixels, a valid depth and a supported format. It runs before the temporary file is created, so a bad bitmap or format creates nothing on disk. IL_SaveBitmapBuffer uses it too, which lets its BMP branch drop the repeated checks and its other branch call EncodeWic directly. The header has to declare TILRowsReadyCallback as a stdcall function returning 1 to continue or 0 to stop. It also has to document that both saves now replace the target only on success. The page exporter probably needs updating to draw in bands and feed the callback.

Tests should pin down two things. A page drawn in bands while encoding must come out row-for-row identical to the same page rendered at once; I'd use a picture stretched across several bands, and BMP, whose bottom-first order is the tricky case. An export whose element throws must propagate the exception, create no new file, and leave an existing file's old contents intact.